The whole-file helpers that the INI and registry stores use to read, write and detect changes to files are declared in this general path and string header. They belong in a dedicated file-I/O header. Callers that include this header must still find them without edits.

Right now this header declares FileChangeSignature, ReadFileBytes and WriteFileBytes under a "whole files at a Linux path" heading, next to path-string helpers like ExcludeTrailingBackslash and IsPathDelimiter. Those three are byte-level file operations used by the runtime's own stores, not path manipulation. They are also likely to grow: an atomic write-and-replace helper and a descriptor type would sit badly here. So I am moving their declarations into FileIO.h. I drop them from this header and include FileIO.h from it, so any translation unit that reaches them through this header still compiles unchanged. I leave a short comment where they were that points to the new home.

Splitting the includes instead would force edits in every caller. Re-including keeps those callers working. FileIO.h must declare the same signatures, must not include this header back, and the definitions probably need to move alongside it. A build of the INI and registry code is the check here.